The demo stops after scene 5, even though the show is meant to go on through scene 10. The later scenes should play in order after scene 5, each with its own console scene marker, before the show stops. That way the whole sequence runs end to end.

Right now demo_main plays scenes 1 through 4, calls clear_buffers so that scene 5 starts from black, marks scene 5 on the console and runs scene5 with frame_buf, aux_buf1 and aux_buf2. After that it calls stop_show and returns 1. Scenes 6 through 10 need to run between scene5 and stop_show. Each takes the same three buffers, so the header gets declarations next to scene5's. I'm keeping the existing pattern of calling console_mark_scene with the number and then the scene function. I'm writing the calls out one by one instead of building a table of function pointers, because the first five scenes are already written that way and the list is short.

The comment on clear_buffers says scene 5 and later start from black. So whether scenes 6 through 10 need their own clear, or instead build on what the scene before them left behind, probably depends on how they are written. That still needs a look. I'm not adding clears here. A test should check that console markers 5 through 10 appear in order and that stop_show runs only after scene10.